A report that chains catchments, where one catchment's inflow is the load of those upstream, needs the same JSON pieces the per-file output already writes: plain numbers, the list of message boxes, nutrient-keyed names. Its text tables must also line up when headings are Cyrillic.

Today the shortest-round-trip number formatting exists only inside jsonCoefficient, in an anonymous namespace, and it is tied to the rule that a zero Rt means "not reached" and prints null. The message array is built by a loop inside jsonObject. resultKey assembles "symbol(P)" inline. None of these can be reused. I cannot simply reuse jsonCoefficient for other figures, because a load of 0 is a real value and must not turn into null. So I will split out a plain jsonNumber and keep jsonCoefficient as a null-for-zero wrapper around it. I will lift the messages loop into jsonMessages and have resultKey build its key through a general keyedByNutrient, so names like "own_export(P)" share one format.

For table widths, byte length is wrong for UTF-8: "Фосфор" is six characters but more bytes. characterCount should walk the text character by character and count each ill-formed byte as one. Tests should pin down that jsonNumber(0) is "0" and that jsonNumber output reads back exactly. jsonMessages of an empty vector should give "[]". Cyrillic and ill-formed input should give the right character counts. jsonObject's output should stay unchanged.